A marquee design whose text contains characters beyond Latin-1 (emoji, CJK and the like) cannot be stored faithfully, because the stored form holds one byte per character. Saving it should fail with a clear message naming the offending character instead of writing bad bytes. The property-setting bound check should also report why it refuses.

Today saveStream just assigns saveToStream(modelToSave()) to out, clears m_dirty and returns kSOk, so a save can never fail. Once the stream writer converts UTF-8 model text to Latin-1 and refuses anything past U+00FF, a refused save has to reach the container. I'll have saveToStream take an error string and yield empty bytes when it refuses. saveStream passes its new optional std::string* error through and returns kEFail on empty output. Returning kEFail before clearing m_dirty matters: a failed save must leave the control dirty. I'm assuming empty output never comes from a successful save, which probably holds since the stream has a header, but I need to check that. The interface declaration and MarqueeControl's override both gain the defaulted error parameter.

In invoke, the plain designMemory(changed) > kMaxDesignBytes comparison becomes designRefusal(changed, "the value"), so the bound check can describe what is refused. The fuzz target uses the same function. Tests should cover three things. A text with a character past U+00FF makes saveStream return kEFail with the position and key in the message, and the control stays dirty. Latin-1 accents round-trip through save and load. An oversized property value is still refused with kCtlEInvalidPropertyValue.